The main window formats numbers, degree signs and line breaks with its own private helpers. Other windows and the session probably need the same output, and each copy can drift: locale marks, grouping and the "plain" form may disagree between windows. The main window's number formatting should follow one shared definition, so the same value always renders the same way everywhere.

Right now frmMain formats numbers itself. num calls astro::FormatNumber with marks() and wraps the result through a file-local q helper. grouped does the same through astro::FormatGrouped. plain builds a QLocale, turns off group separators and prints with 'g' at 15 digits. The file also defines its own kDegreeSign and kCrLf QStrings. That duplicates what a shared gui layer should own, so a change to separators or precision would have to be made in several places. I could keep the local helpers and just fix them up, but that leaves the duplication in place. Instead I delegate num, grouped and plain to session_.texts(), and take kDegree, kCrLf and q from the gui namespace. kDegreeSign becomes a reference alias to gui::kDegree, so every call site such as toolTipAzm keeps compiling unchanged.

What still needs checking is that the shared texts object really matches the old behaviour. It has to use the same marks as frmMain::marks(), the same intDigits/decimals semantics, and, for plain, the same omitted grouping and 15 significant digits in the current locale. The gui header has to be included, and nothing else in the file can still rely on the removed local q. Tests should pin down output for negative values, values that need grouping, rounding at the decimal limit, and plain output with no separators under a locale that normally groups digits.